The gallery check that a filled control's label is readable only looks at filled push buttons. It also judges a see-through plate as if it lay over the bare window. On screen, a plate on a card or a table shows that surface through it. So a label can pass the check and still be hard to read. The selected segment of a segmented control is also drawn on a coloured plate, and it is never checked at all. I want every filled control checked in every state and scheme, against what actually sits under it, so these faults get caught.

Today the test loops over `findChildren<QAbstractButton*>()` on each gallery view and keeps the ones that are `FilledButton`s. It asks each one for its `filledFace(scheme)` and compares the ratio from `FilledButton::contrast(*face, scheme)` against a literal 4.5. Passing only the scheme means the contrast helper can only lay a translucent fill over the scheme's window colour. That is the gap. A plate inside a `PanelCard`, or in a table row, blends with the card's plate rather than the window. The check passes while the picture does not. A second gap is the starting point of the search: anything that paints a filled face but is not a `QAbstractButton` is skipped. That includes the selected segment of a `SegmentedControl`.

The fix in this test is to walk every `QWidget` and keep whatever casts to `FilledButton`. The cast already acts as the "does this paint a filled face" question, so widening the search costs nothing for widgets that don't. Contrast should then be taken over a real backdrop colour, not a scheme. That backdrop should come from the widgets under the control, through a helper on `FilledButton`, so the same logic serves every caller. I could pass `Theme(scheme).windowBackground()` here too, but that is exactly the old, wrong answer. The tinted-button test in the panel widgets file can do that honestly, because its button sits on a bare window. A separate test there should pin the backdrop helper itself. A button inside a `PanelCard` should come out near `PanelCard::plateOverWindow(theme)`, and one directly on the window near `theme.windowBackground()`. That test should allow a one-step rounding tolerance, and it should run in both schemes.

The label in the failure message and in the "seen" set can no longer be `b->text()`, because a segmented control has no text of its own. I'll add a small local helper, `labelOf`. For a button it returns the button's text. For a segmented control it returns the selected segment's name, using `segments().value(selected())` so an out-of-range selection yields an empty string rather than a crash. Anything else falls back to the object name. The message should also print the class name and the backdrop colour. The label colour should be written as HexArgb, since a translucent label matters as much as a translucent fill. Then a failure says which control, on what, over what.

The threshold should read `FilledButton::minimumContrast` rather than 4.5. That keeps the test and the code agreeing on one number. The per-widget scheme stays `Theme::of(w).scheme()`, because badges can carry a scheme of their own. Invisible widgets and ones with no filled face are still skipped.

Finally, the test should prove the new coverage is really exercised, not just possible. Alongside "Stop" and "Get Started", the set of seen labels must contain "Open" and "While agents run". "Open" is probably a button on a card, and "While agents run" is probably a segment. This guards against the widened loop silently matching nothing, and `checked` must still be greater than zero.